The document stores a single song tempo, so a chart whose song changes tempo, stops, delays or warps cannot be represented. The data loaded from a file can carry tempo events, but the document drops them and converts every clock at one fixed tempo. The document should keep the full tempo map and run all of its conversions and limit checks through it, as should the dances built from it. Otherwise steps in such songs land at the wrong time. Setting the song's tempo must still work and must still reject invalid values.

Today the document holds a bare float m_bpm. ClockToFrame, FrameToClock and AudioLengthClocks pass it to the free zelvane:: conversion functions, and Load checks each score's notes with ChartLimitBreach against data.bpm alone. MotionParameters carries a bpm too, so the motion generator also converts at one tempo. The tempo events in the loaded data therefore have no effect. The fix is to store the map itself in the document and give callers a tempoMap() accessor. bpm() stays in place and reports the map's songBpm(), so code that only wants the opening tempo keeps working.

SetBpm has to stay compatible. If the map holds only the song's tempo, I rebuild it from the new value. If it holds other events, I edit index 0 through Change, because a new first tempo can push later events past the map's limits. That failure is reported as a ChartLimitError, and the invalid-value case stays an InvalidArgumentError, so the two failures remain distinct. A new SetTempoMap replaces the whole map, but it first applies the same positive-finite rule to the song's tempo. In Load, I build the map from data.bpm, add the events in one call, refuse the load with the reason if the map rejects them, and check notes through the map-aware ChartLimitBreach overload. All of this happens before DeleteContents, so a refused load leaves the document untouched. DeleteContents resets the map to kDefaultBpm.

Other places need work too. The map's edits now return a Reason so it can be thrown directly. MotionParameters needs a map in place of its bpm, and the generator's frame lookups need to go through that map. Any code that builds MotionParameters still needs a look. Tests should cover several things: SetBpm on a multi-event map either keeps the events or throws ChartLimitError; SetTempoMap rejects a non-positive tempo; a load with bad events changes nothing; and a single-tempo map converts exactly as before.